Deep recursion that runs onto a fresh stack segment works, but it gets very slow when the recursion depth hovers around a segment boundary. Each time the recursion crosses the boundary, a new segment is mapped, guarded and later unmapped. Doing that over and over costs far more than the stack switch itself. Code whose depth oscillates near the limit should not pay a system-call round trip on every step. The wanted outcome is that repeated switches on one thread stay cheap, while memory held by a thread stays bounded and is released when the thread exits.

Right now run_on_new_segment calls mmap for a SEGMENT_SIZE region with MAP_NORESERVE and then mprotects the first GUARD_SIZE bytes to PROT_NONE as a guard. It builds the Segment, switches to it, and calls munmap once the callee returns. It also calls munmap if getcontext fails. So every entry costs mmap plus mprotect, and every exit costs munmap. A recursion that keeps dipping just past the limit and coming back repeats that whole sequence on every step. That is the slowdown.

I want each thread to keep a small number of spare segments and reuse them. A thread_local holder fits, because t_segment and t_limit are already thread_local and segments are only used by the thread that made them, so no locking is needed. The holder caps the spares at KEEP, which is 4. Past that cap, give_back unmaps, so a thread that briefly went several segments deep does not hold onto memory forever. The destructor unmaps whatever is still held when the thread exits. take() pops a spare if one exists. Otherwise it runs the same mmap and mprotect as today, so the guard page is set up only once per mapping and a reused segment keeps its guard. I am leaving the return value of mprotect unchecked, as it is today. I mark take() noinline so the cold mapping path stays out of the hot caller. A global pool is the other option, but it would need synchronization and would not help the hover case any more than this does.

One edge case: a reused segment still holds old stack contents. That is fine, because the context is rebuilt with getcontext and makecontext each time. The getcontext failure path now gives the segment back instead of unmapping it. The normal exit path also gives it back before the stored exception is rethrown, so an exception thrown on the segment still returns it to the pool.

Tests should cover a loop that crosses the boundary many times and check that results are correct, that exceptions still propagate from the segment, and that running several segments deep in nested fashion works. A thread that ends while holding spares should exit cleanly.